Opening a page of records from the SQLite file is slower than it should be. Every value in every row is converted while the page is read, and that includes long description texts and date-times that nobody may ever look at. A page should only pay for the values that are actually shown.

Any value that is read later must come out exactly as it would have if it had been converted at once. That has to hold after the reading object is gone and after the records have moved into a dataset. Editing, deleting and taking records must still see fully converted values.

Today a laid-out reading turns each column's UTF-8 text into its field's value on the reading thread. It calls `TField::ConvertUtf8` and falls back to `QString::fromUtf8` when that throws `EConvertError`. `TDataSet::AppendRecords` then runs `TField::ConvertInPlace` over every value again. Date-time conversion is expensive, and long descriptions cost an allocation and a decode each. All of that is paid up front, for the whole page, whether or not a control ever asks for the value.

I want the expensive values to wait in their file form and be converted on first access. A `QByteArray` per value would bring back the very allocation I am trying to avoid. Instead I copy the bytes into blocks that never move and let the `QVariant` hold only a pointer and a size. Small texts share 64 KiB blocks. A text larger than a quarter of a block gets a block of its own, so it does not waste the one being filled.

Because the blocks never move, the owner can be moved or merged into another set while the pointers stay valid. The move constructor and move assignment have to leave the source empty. Adopting another set appends its blocks and keeps the current free block for further short texts.

Not everything should wait. A date-time with any bytes at all is worth keeping raw. A text only pays off when it is longer than 64 bytes, because a short title or id is cheaper to convert on the reading thread than on the thread that shows it. Empty texts and values with no text pointer take the old path. Only laid-out readings keep stored texts, since their records are handed over whole. Conversion on first access has to reuse the same convert-or-keep-the-text rule, so a bad date such as "not a date" still reads back as its text.

The hard part is lifetime. The raw texts must travel with the records. The reading hands over its rows and their text store together, and `AppendRecords` takes that bundle, skips `ConvertInPlace` for stored values, and adopts the store. Open and Close must drop the store together with the records, so clearing should go through one helper.

`RecordValue` is const and returns a reference, so it has to convert in place. The record storage probably needs to allow that from const members. The reading's own value accessor converts a copy.

Every path that lets values escape or outlive the store must convert first. `Edit` copies the record into the buffer, and `Delete` passes the values to `InternalDelete`. `TakeRecords` moves values out and then closes the dataset, which frees the store, so it must load everything before moving. For callers that only want to free records elsewhere, I add a take that hands the stored form over together with its texts. Other readers of the raw rows, such as existing tests using `Rows()`, probably need to switch to the converting accessor.

The test should insert rows with a long description and date-times: a valid one, an invalid one, and a null one. It should lay out a reading with memo and date-time fields, check a value through the reading, then append the taken rows to a mem table and let the reading go out of scope. After that it should check that values read through the dataset equal eager conversion. It should also check that an edited record and taken records carry converted values.